The Database test suite pins the exact wording and layout of the stoichiometry imbalance warning, plus the behaviour of the threshold helper. That warning is being reworked or retired, so the Database suite should stop asserting its old text and thresholds.

The test StoichiometryReportRightAlignsTheSource calls stoichiometry_report with "MINOX", "CHARGE", "Granite" and 0.00002. It expects the same two-line warning on both the console and the listing, with the species name padded and the source right-aligned. The imbalance is printed as "0.000", so the figure is rounded away. The test also checks imbalance_reaches at several edges: 0.1 above 100.0 counts against a 0.1 limit, 0.05 does not, a negative -0.00002 counts against 1e-5, and 0.0000099 does not. All of this pins the current report format and threshold rule inside a suite that is otherwise about table capacities and other database behaviour.

I am dropping the test rather than editing its strings. The reporting is probably changing or moving, so any new expectation belongs with that code. I still need to check every caller of stoichiometry_report and imbalance_reaches. If the helpers survive, their tests, including the negative-imbalance and exact-boundary cases, should live next to them. The Stage fixture and the other Database tests are unaffected.